In the decree report's selection screen, the unit and personnel drop-downs only accept an entry typed exactly as it appears in the list. Users who type with the other form of the Persian/Arabic letters (for example the Arabic yeh or kaf), or who type a key in Persian digits, get no match, and the report runs for nobody. Typing part of a name also gives no help. Users should be able to search these lists by typing part of a name, and should get the intended unit or person whichever letter or digit form they use.

Today ChosenKey trims the combo's text and looks it up with findText and Qt::MatchExactly. If that fails, it tries text.toLongLong and accepts the number only when some item carries that key as its data. Both steps compare characters literally. A name typed with the other form of yeh or kaf misses, and so does a key typed in Eastern digits. The two combos, dcbDep and dcbPersonel, come from makeCombo and have no search-as-you-type either.

The project already has shared pieces for this. ui/searchcombo.h offers SearchCompleter, which I can attach to each combo right after it is built. Its static FindEntry matches an entry in either letter form, or a bare number naming a key. db/textkey.h offers SearchKey, which should fold digits to one form before the number is parsed. I prefer reusing these over writing a normalization step local to this form, so this screen matches the same way the other search combos probably do. I keep the numeric fallback after FindEntry, now parsing SearchKey(text). It still returns the key only when findData finds it, so an unknown number still gives -1, and empty text still returns -1 early.

I still need to check that FindEntry's number handling and my fallback don't disagree when a name happens to be all digits, and that attaching the completer leaves the combo's existing editing behaviour alone. A test should pin down three things. A name typed with the other letter variant resolves to its key. A key typed in Persian digits resolves too. A number that matches no item yields -1.